When a trigger dropped in XML/GERADAS is handled, its outcome can be lost or duplicated. If the results folder cannot be written, the outcome is logged and the trigger is deleted anyway, so the office never sees it. If the program dies after a lot or cancellation has gone to the municipality, nothing remembers that, and the RPS may be sent again. Each sent trigger must produce exactly one outcome that eventually reaches XML/PROCESSADAS, and must never be sent twice. Result lines must also stay one value per line, and received but unconfirmed lots must name their lot and protocol.

Today a trigger is read from XML/GERADAS, sent, and its result is built with ChavesDaNota or ChavesDaFalha, which call SetValues with the raw values. A confirmed note's RPS is then saved under the trigger's name in XML/AUTORIZADAS. Nothing records that a send is under way. If writing to XML/PROCESSADAS fails, the current behaviour, which the old test UnwritableResultsFolderLogsTheOutcomeAndStillDeletes pins down, is to log the line and delete the trigger, and the outcome is gone. A run killed between the send and the result probably leaves the trigger where it was, and the next pass sends it again. For an RPS or a cancellation that is the worst case.

I want each trigger to be taken into hand before anything goes out. It moves into XML/ANDAMENTO under its own name, and that claim file records its phase. While only claimed, it keeps the office's content. Just before the operation is called it is rewritten as "sending", with the lot, RPS and note number. Once the outcome is known it holds the result text. The sending and result phases each start with a marker line that no office trigger carries, so reading a claim is unambiguous. I could instead mark the trigger in place in GERADAS, but the office may drop a new file with the same name at any moment. Keeping the claim in its own folder keeps those two apart and lets the next pass see the new drop as a new trigger. A separate state file per trigger would add a second name to keep in step. Reusing the same name in another folder also avoids suffixes, which matters for names near the length limit; I check that with a 250-character name.

At the start of a pass, any claims left behind are settled first. A bare claim is handled normally. A "sending" claim is never sent again; it becomes an error naming the lot or the cancelled note and the RPS, telling the office to check with the municipality. A "result" claim is written exactly as it was stored. A claim whose result cannot be written stays and is retried on later passes. Its log line is written only once, and nothing is sent again.

Several edge cases need care. A drop with the same name while one is in hand must wait for the next pass. So must a drop that sits beside a "sending" claim of the same name, because the claim gets its result first. A trigger that cannot be claimed, for example because GERADAS is read-only, is never sent and is logged only once across passes. Entries named like triggers that are not regular files (directories, FIFOs, dangling symlinks) stay where they are and are named once each. A numbered note whose RPS cannot be saved must still report its number, status and verification code, with an error added.

Two changes to the result text go with this. Values pass through a filter that turns CR into '-' and drops LF, so that a message or a crafted trigger name cannot start a line of its own. Log lines must also stay single-line. For an issue that the municipality received but did not confirm, and whose protocol is set, the error gets " (lote N recebido com o protocolo P)" appended, so the office can follow the lot instead of resending the RPS.

The test harness has to let a failure happen after the protocol is set, so the fake executor sets Protocolo before it throws. It also needs a hook that runs during the send, to look at the claim mid-flight or to drop a file with the same name. For the permission cases I need a helper that removes root's way past permission bits, since the suite may run as root. The end-to-end tests probably need a way to kill the program at a given output line and to count the operations the mock server saw.